With the highlight boost in lens blur set to its top threshold of 1, float images with over-range pixels (luma above 1) still get boosted. The divisor floor then multiplies them into the millions and blows out the result. A threshold of 1 should boost nothing. Thresholds just below 1 should still boost over-range pixels as the formula says.

In fm_lens_prep, the highlight branch boosts any pixel whose straight-colour luma exceeds p.g1. It computes e = (L - g1) / max(1e-4, 1 - g1). At g1 = 1 the divisor drops to the 1e-4 floor, so a float pixel at luma 1.1 gets e of about 1000. Then m = g0 * g3 * e² grows enormous. In integer-range data nothing exceeds 1, so the problem only appears with float input. I'll make the condition also require g1 < 1, so the top of the range means "off". I prefer that to clamping e or raising the floor, because those would change the formula for thresholds just under 1, where over-range pixels are legitimately boosted.

The test extends HighlightBoostAboveThresholdOnly. It sets a pixel of 1.1 and a premultiplied pixel whose straight value is 2. At g1 = 1 both must come through unchanged, exactly. At g1 = 0.99 the 1.1 pixel must be boosted noticeably, above 1.2. The OpenCL kernel probably shares this source, but the CpuEqualsOpencl check should still cover it.